In the time line dock, the current-frame display (the whole-number part and the hundredths part) has its digits clipped at the time line's height of about 23 pixels. The tops and bottoms of the digits run onto the display's frame, so the frame number is hard to read. The record-seconds counter next to it should also be checked. Every digit in these counters should show whole, inside the display, under the program's theme. There should also be a way to check this in tests, so that a later layout or styling change cannot quietly cut the digits again.

Today the frame display puts two QLCDNumber widgets in a row: wholeDisplay at a fixed 70 pixels wide and hundredthsDisplay at 40, inside a 130-pixel-wide LCDNumber. Both keep QLCDNumber's default frame. QLCDNumber works out its digit size from the widget's whole height and width, and the frame is counted in that. So at the time line's 23 pixels the digits are sized as if they had the full height, and the frame then draws over their top and bottom edges. One option is to make the dock taller, but the time line's height is fixed by the rest of the layout. The other is to drop the frame. I go with setting QFrame::NoFrame on both parts. To keep them standing out from the dock, I give them a darker background, #303030, through a style sheet.

I want a measure, not just a visual check, so I add a static LCDNumber::digitClearance(QLCDNumber*). It renders the display twice: once with every digit position showing "8", and once left blank. Any pixel that differs belongs to a digit. For each such pixel it finds the smallest distance to the edges of contentsRect(), which is the room inside the frame. The result is 0 when a digit touches an edge and negative when a digit runs onto the frame or past the widget. Because the measure calls display() with other content, it must put the shown value back afterwards. If nothing differs at all, the display draws nothing, and the function returns minus the height, so that case can never count as whole.

The tests need to cover the measure itself. At the time line's sizes (73x24 with six digits, 70x23 with five), a framed display must come out below 1 and the same display without a frame at 1 or more. A large framed display (100x60, three digits) must pass, which shows the measure is not just penalising frames. A 4x4 display must come out below 1. Each case must still show 37 after measuring. The tests run under ProgramThemeApplied so the theme's styling is part of what gets measured.

With the measure in place, a test of LCDNumber at a fixed height of 23 checks that both parts keep that height and have a clearance of at least 1. The dock test adds the record-seconds display and the two frame parts as the dock actually lays them out, each required to be at least 20 pixels tall and to show its digits whole. That test probably needs accessors such as recordSecondsDisplay() and frameDisplay() on the dock; I still need to check whether they exist.